The TUI's form screens each build their "label, then input" rows with their own private helper. The create-UIN view and the sign-in view each carry an identical LabelledRow. The directory search view has FormRow, and the profile editor has MakeProfileFieldRow. All of them do the same thing: a fixed-width label cell, then the field filling the rest. The label width of 12 is also repeated as a bare number in several places. I want one shared way to render these rows, so the screens stay aligned and consistent and any future adjustment happens in one place. On-screen layout should look exactly as it does today.

Right now this view defines a file-local LabelledRow that takes a C-string label and an already-rendered field. It wraps the label in text sized to exactly 12 columns and gives the field flex. StepRows uses it for the e-mail, code, UIN and password rows across the three registration steps. RenderCreateUinView builds the Service row by hand with the same literal 12. The sign-in view has a byte-for-byte copy of LabelledRow. The directory view's FormRow and the profile view's MakeProfileFieldRow are the same shape, but they take a string_view and use their own width constants, kFormLabelWidth and kFieldLabelWidth.

The widths differ between screens, so a shared helper can't bake in 12. I'll add RenderLabelledRow(label, label_width, field) next to RenderButtonRow and RenderViewHeader in the shared render module, and declare it in its header. Taking a string_view covers both the const char* call sites and the profile table's labels. Taking a rendered Element rather than a Component matches how LabelledRow is called here. The directory callers will then call ->Render() themselves. For this file I'll add a local constexpr kLabelWidth = 12 in the anonymous namespace, so the magic number disappears from the Service row as well. The sign-in view gets the same constant.

I considered keeping the Service row on the new helper too. But it doesn't flex its value, and it styles it bold. Routing it through RenderLabelledRow would add flex, which changes layout semantics slightly. So I'll leave it as a manual hbox that only picks up kLabelWidth. The directory's Age row is similar, and it stays manual.

The edge cases are mostly about preserving rendering. Labels like " E-mail:   " already fit within 12 columns. The size(WIDTH, EQUAL, …) decorator pads or clips exactly as before, because the helper body is the same expression. The std::string conversion from string_view is the only new step, and it's harmless. I need to make sure no other file still refers to the deleted helpers. A test should render a RenderLabelledRow into a fixed-width screen and check two things. First, the field starts at column label_width. Second, a label longer than the width is clipped rather than pushing the field.